The cEdBlock record is large, so its copy, move, construction and destruction code, along with the code of its cRecord base template, is generated again in every file that includes the header. This makes builds slower and object files bigger. Each of these should be compiled once for the whole program.

Right now cEdBlock declares no special member functions of its own. The compiler creates the constructor, the copy and move operations and the destructor inline wherever the header is used. Because the record holds a lot of state, it has groups (kGroups is 11), each of those copies is heavy. The cRecord<cEdBlock> base is also instantiated implicitly in every file that includes the header. I plan to declare all six special members in the class and define them in ed_block.cpp, where they can be defaulted. The destructor gets override, which assumes the destructor in cRecord is virtual; I still need to check that. I also plan to add an extern template declaration for cRecord<cEdBlock> so that the template is instantiated in one place only.

I could give up the separate declarations and rely on the extern template alone, but that only covers the base. The members that cEdBlock gets from the compiler would still be generated in every file. Declaring the move members noexcept keeps them noexcept where it matters, so containers can still move the records. The .cpp file must define every member, and it must contain an explicit instantiation of cRecord<cEdBlock>, otherwise the link fails. Tests should check that cEdBlock stays nothrow move constructible and that copies and moves keep all the fields.